The test log-query screen wires up its own way of sending notices to the host program. The real module already does this when it is loaded. As a result, the test screen reaches the host through a private copy of the copy-data path rather than the module's own path. The test screen should send notices exactly as the real module does, so that it exercises the shipped path and any fix to that path applies to both.

Today `Create` calls a local `InstallNoticeSender` each time the form is made. It registers a lambda through `logquery::SetHostNoticeSender`. On every notice, that lambda looks up `SlSendCopyData` with `dlsym(RTLD_DEFAULT, ...)` and parses the main handle with `core::ParseDecimal`. It then sends the text with its terminating null. If the export is missing or the handle is not a number, it does nothing. The logic itself is fine. The trouble is that it lives only in the test screen, so the screen follows its own path rather than the one the module uses.

I'm moving the copy-data sender into the shared base-form code as a function that returns a `HostNoticeSender`, keeping the per-notice lookup, because a test or tool may load the module without the export. The module's load entry point installs it, and the test screen is linked with that entry point. `Create` then only sets the module application. I'm not keeping a second local copy, since the two would drift. I can drop `<dlfcn.h>` here, but I still need to check whether anything else in this file uses `core::ParseDecimal` or its header. I also need to confirm that the load step really runs before `Create` in the test host. If it doesn't, notices are silently dropped. A test should pin down two things: a menu-item notice reaches the host as null-terminated text, and a program without the export gets no crash and no send.